The PDF-export tests only check that the canvas and the exported PDF match each other. If both come out blank, or both are covered in ink, they still pass. The tests should also confirm that the canvas holds a real drawing on white paper, so that a broken export cannot slip through.

Right now the test helpers render the PDF page with PdfPageImage and compare it against the canvas with DifferingShare. DifferingShare softens both images with a 3 x 3 box and counts the pixels that differ clearly. That is a relative measure. An empty page matches an empty canvas, and a page covered in solid fill matches a canvas with the same fault, so neither case is caught. I want an absolute check beside the existing one.

My plan is a small helper, InkShare, that returns the fraction of pixels whose qGray is below 200, meaning not near white. A null image should give 0 rather than divide by zero. The pixel() loop is slow, but these test images are small. The tests then need bounds. In PdfLooksLikeTheCanvas, each category's canvas should have more than 0.002 and less than 0.3 ink. In EveryKindOfFigureLooksLikeTheCanvas, the canvas with every kind of figure should have more than 0.01 and less than 0.3. Checking the canvas is enough, because DifferingShare already ties the PDF to it. While I'm in there, an optional side-by-side screenshot written to the folder named by KELVANE_SCREENSHOTS would help review by eye.